The test-only failure hooks for the storage layer (make a read, an atomic replace, a delete or an append fail, or run something just before a replace lands) are written out separately in the Windows file-system code, the POSIX file-system code and both append implementations. The storage and setter code is duplicated in each, and the append hook is even exposed through a `detail` accessor in the public append header. I want one shared definition of these hooks that every platform file uses. Tests must keep calling the same setters with the same behaviour. The point is to stop the copies drifting apart.

Today this Windows file-system file keeps its own function-local statics for `beforeReplaceHook`, `replaceFailureHook`, `readFailureHook` and `deleteFailureHook`. It has a small `asked` helper that returns true only when a hook is set and says yes for the file, plus four `set...Hook` functions that move a new `std::function` into those statics. The POSIX file-system file has the same block almost word for word. The two append files each define `detail::appendFailureHook` and `setAppendFailureHook`, and the append header declares that `detail` accessor so both could reach it. Nothing differs between the platforms here, so the duplication only creates chances for one copy to change without the others.

I plan to add a single header, `storage/platform/failure_hooks.h`. It will provide `fileHooks()`, returning one object with `read`, `replace`, `remove`, `append` and `beforeReplace` members, and `failsByHook(hook, file)` with the same meaning `asked` has now: an empty hook never fails, and a set hook fails when it returns true. Every platform file includes it and reads from it. The setters then need exactly one definition beside that storage. The append header still declares `setAppendFailureHook`, so its signature must stay as it is and only the `detail` declaration goes. I considered leaving each file's statics and just sharing the helper, but that still leaves four copies of the setters and of the storage.

The call sites must behave exactly as they do now. In `readFile` on Windows, the outcome is set to `ReadOutcome::Failed` before the hook check, so an injected failure still returns a failed read. `replaceFileAtomically` checks the replace hook before any temporary file exists. It runs `beforeReplace` only when the bytes were written, and it still runs it before `moveOver`, so a test can race the rename. `deleteFile` checks the remove hook before `DeleteFileW`, and `appendToFile` checks the append hook before opening the file. I am naming the member `remove` rather than `delete` because `delete` is a keyword.

Because the storage now lives in one place, the setters for read, replace, delete and before-replace can no longer sit in either file-system source. They have to be defined once next to `fileHooks()`, probably in a matching source file, and that file must be built on both platforms. The file-system header probably keeps declaring those setters; I need to check that they are not declared twice. The build files need a look so the new source is linked everywhere the old per-platform definitions were. While I am in the append and other touched files, the formatter rewraps a few long lines; that changes layout only.

The tests should pin the following. Each setter still makes its operation fail, and only for the files the predicate accepts. Clearing a hook with an empty function restores normal behaviour. The before-replace hook runs after the data is written and before the replace takes effect. An injected replace failure leaves the old contents untouched. An injected append failure returns false without creating or touching the file. These should run on both Windows and POSIX, because the point is that both paths now share one definition.